Code that reads many rows through the query class, such as a picker that searches twenty thousand customers by keyboard, can only get column values through the name/index field accessors. These look at the query text on every call and build a string for every text cell. Per-row reading should cost less, and text should be readable as raw UTF-8.

Today the query class keeps its column decoder, ColumnValue, private. Outside callers have to go through Fields or FieldByName, and those look at the text on each call, as the header comment puts it. In a loop over thousands of fetched rows that check is repeated work. Each text cell also becomes a QString even when the caller only wants to compare or copy its bytes. So I am making ColumnValue public, with a note that the text must not have changed since ExecQuery. Next to it I am adding a reader that returns a pointer and a length straight into the output buffer, valid until the next fetch. I prefer that to caching Fields, because a cache would still allocate a string per cell.

The byte reader has to refuse several cases: no current row, an index out of range, a null, the octets character set, and any type other than SQL_VARYING or SQL_TEXT. A varying column gives its two-byte length. SQL_TEXT drops the trailing spaces, the same as ColumnValue does, so both readers agree. I am not sure this header is the right home for that guarantee, but the two must match. Tests should pin down null, padded CHAR, octets and a non-text column returning false. Separately, the monitoring-count helper moves into the shared test fixture so other suites can use it.